On the speed control analog fields, switching the unit from counts to Volts or milliamps and back can change the value. Some counts, such as 64 or 47, round to a text that reads back one count off. The field then shows a different count, and the form flags it as changed although nobody edited it. A unit change should alter only the display, never the stored count.

Today SC_Entry_Value turns an analog field into a number by running its text back through Analog_Text_To_Counts with the field's unit. SC_Show_Held writes the held count as text and forgets the count. Once the text is rounded in Volts or milliamps, the original count is lost. SC_Entry_Changed and the spinner then work from a count that is one off. I could look for a finer rounding, but any fixed number of decimals will still drift for some counts. Instead, each field should remember the count it is showing, in SC_Entries and in ScFieldEntry. Whoever writes the text sets that count: the read, the setup load, the spinner and the unit change. SC_Analog_Counts returns that count only while the text still equals that count's text in the current unit. Otherwise it converts the text, so anything the user typed still goes through the unit's formula.

In this file, SC_Show_Held stores `whole` alongside the text, and SC_Entry_Value goes through SC_Analog_Counts so it uses the same rule. Defaults reset the counts. Apply_Entries must set them before writing the texts, because the texts' checks read them. The test cycles the drifting counts through each unit and back. It also checks that a typed "2.500" in Volts converts to 512 even when a count of 64 is stored.